Other forms print the same way the 1099-A window does, but the window's print layout hard-codes 1099-A wording and placement. The name column's title, the count's caption, the sort order by name and where the count and hash stand cannot vary per form. Each form that shares this printing should be able to carry its own wording and positions, so its reports read correctly.

The Layout struct already holds per-form placement, such as the account column, the tops of the header lines and whether the "2nd Notice" line appears. The window class copies the last of these into secondTINNotice_. The words in the report are not part of it, so every form that shares this layout would print "Recipient's Name" and the base's count caption, sort by the base's line, and put the count at the same left edge. I am adding fields to Layout rather than subclassing per form, because the struct is already how a form describes its differences. Their defaults match today's output: "Recipient's Name", no own count caption, sort line 0 and a count left of 1.95. That way the existing 1099-A layout does not change.

The class needs a name1SortLine_ member, set from the layout the same way secondTINNotice_ probably is, so the sort by name can look up the form's string number. Zero falls back to the base's line, and a null caption falls back to the base's caption. I still need to check where the print code reads these values and make it use them. The shared tests now take the form type from the window's descriptor instead of the fixed "1099-A" string, so they can run for every such form. A test should check, for one non-default form, its column title, its caption, its name ordering and its count position, and confirm that the 1099-A output is unchanged.